The tar builtins mishandle several common archives. Names longer than the 100-byte name field come back cut short or wrong when the archive uses GNU long-name entries, pax extended headers or the POSIX ustar prefix field. Those describing entries can even show up as bogus entries of their own.

Extraction should create each file fresh. If anything already exists at that path, a link included, extraction should fail instead of truncating it or writing through it. Files with timestamps the host cannot report should not produce a corrupt time field. Creating and extracting large archives should not crawl along in 512-byte writes.

Today ReadHeader reads exactly one 512-byte block and turns it into a TarEntry. The name comes from the 100-byte name field and the link from the link field, both copied into fixed char arrays. So a GNU 'L' or 'K' entry, or a pax 'x' or 'g' entry, is listed as an ordinary entry whose data is really the next entry's name or key/value records. The entry that follows keeps its truncated name. A POSIX ustar archive that splits a long path into prefix and name loses the prefix entirely.

I want to split the work. ReadBlock keeps the present single-header parsing. ReadHeader becomes a loop that swallows describing entries and applies what they say to the next real entry. For 'L' and 'K' the data is the name up to its NUL. For 'x' I parse records of the form "<length> <key>=<value>\n" and keep only "path" and "linkpath". I bound the digit loop by kMaxExtendedData and check that the length fits the remaining data, covers the digits, space and newline, and ends on '\n'. Trailing zero padding is accepted. Anything else is reported as an invalid extended header. Global 'g' headers are skipped: a name applied to every later entry makes no sense, and nothing else in them matters here. Data over kMaxExtendedData is treated as damage rather than read into memory. When an override arrives, the type has to be recomputed from the final name, because a trailing slash on a plain file flag means a directory. Prefix joining applies only when the magic is "ustar\0" "00". The old GNU magic reuses those bytes for other fields.

This means TarEntry's name and link become std::string. The listing code then passes c_str(), and the name check has to reject an embedded NUL, since a pax value can carry one and it would end the name early on the way to the host. The bzip2 detection also moves to a signature check that takes the byte count, so a short first read is still examined.

For extraction I switch the open mode from write-create-truncate to write-create-exclusive. An entry then lands only where nothing exists yet. A dangling link or a file from an earlier entry makes the open fail instead of being followed or overwritten. The old loop also contradicts its own comment: on a short read it failed without writing the bytes that did arrive. Now those bytes are written first, and then the cut-short archive is reported. Reading moves in 64 KiB pieces through pending_, which is idle while an archive is read.

On the writing side, each header and each data block currently goes to io_->Write separately. Routing everything through a 64 KiB pending buffer via Emit and Flush fixes that. CopyIntoArchive then reads the file straight into the buffer's free room, and pads only the final partial block with zeros. A zero-byte read still means the file shrank after its size went into the header, which is an error. FinishArchive must flush before io_->Finish, or the tail of the archive is lost. Separately, zkFile_Time can return a negative value for times outside what the host can give. Written as unsigned octal that becomes 37777777777, so I clamp it to 0.

Tests should cover GNU long names and long links, pax path and linkpath, and ustar prefix names against real tar output. They should also cover malformed pax records. The odd-time files should be written with the time field "00000000000". Extraction onto an existing file or symlink should fail. And a large file, bigger than the 64 KiB piece and not a whole number of blocks, should round-trip through both plain and bzip2 archives.